On a destination that doesn't tell case apart, a file can be copied over a case-twin that this run has already written there, when that twin comes later in the listing. This happens when the first twin's copy failed and is retried afterwards. The first twin should not overwrite it; the run should report the name clash instead.

Today `start` asks `earlierTwins` for the twins listed before the file's name. It uses that list for two things: to decide whether to look up a destination this run made, and to pass to `overlappingTwin`. `earlierTwins` stops at the file's own name, so later twins are never considered. That is fine in walk order. But when the first twin's copy fails and is retried after a later twin has already landed, the retry sees no twin and copies over it.

I'll rename the helper to `otherTwins`. It keeps the earlier twins as now, including settling their in-flight copies into `twinsWritten`. It then goes on past the name and adds only those later twins already in `twinsWritten`. Later twins not yet written must not block the first twin, which is the one meant to keep the file.

`overlappingTwin` needs no logic change, only its parameter renamed to `others` and its comment updated. The comment in `start` also changes from "earlier twin" to "another twin".

A test should pin down two cases:
- The first twin fails, the second is written, and the first is retried: the retry is reported with EEXIST, not copied over.
- With nothing written, the first twin is still copied normally.